The keyboard covers only play, generate, stepping through sounds and a few Control shortcuts. Volume up and down, mute, and "more like this" are reachable only by other means. Users want the arrow keys Up and Down for volume, M for mute, and Shift+N or Shift+Enter for "more like this".

In this Windows backend, keyOf maps virtual-key codes to the platform Key enum. Only Left, Right, N, S and the other keys already listed are recognised, and anything else becomes Other. onKeyDown builds a WindowEvent that carries the key and whether Control is held, ignoring repeats and presses made with the Windows key. So Up, Down and M never reach commandForKey, and Shift never reaches it either. That means a Shift+N press cannot be told apart from N.

I'm mapping VK_UP, VK_DOWN and 'M' to the new Key values. The event also fills the new shift field from keyHeld(VK_SHIFT), the same way Control is read. The SDL backend gets the same treatment so both platforms behave alike. Because shift defaults to false in commandForKey, other callers probably keep compiling. A test should check that Shift+N yields MoreLikeThis while a plain N still yields Generate. It should also check that Up, Down and M map to the volume and mute commands.